Asking a file of a compiled kind whether it is damaged is tied to the dump code, and the damage tests keep their own copy of the same check. Anyone needing this check should get it from the decoding layer, sharing one definition.

Right now `find_damage` lives in the dump source and is declared in the dump header. For a header file it pulls records through a `RecordReader` until they run out or it throws a `DecodeError`. For cells it asks `CellReader` for its damage, and for geometry it takes the damage from `survey_geometry`. The damage test does not call it. It carries a near copy, `damage_of`, which walks headers with `all_records`. The two can drift apart, and the test then stops checking the real code. Nothing in the check needs the dump machinery, since it writes nothing.

I'll move the function beside `compiled_kind_from_content` in the decoding source, with its declaration next to that one in the decoding header, and drop the declaration from the dump header. Callers in the dump code probably already include the decoding header, but that still needs a look. The test then calls `find_damage` directly, so `NamesTheOffset` pins the real function's offset and reason text for each kind. The switch keeps its trailing `nullopt` for out-of-range kinds.